Saving a plan over an existing file quietly damages that file. The file loses its owner, group, ACL and extended attributes, which are reset to whatever a brand-new file gets. A hard-linked plan is split from its other links. A read-only file is overwritten anyway. A save into a folder we cannot create files in simply fails. When a save fails, the user is told only that it failed, never why. Saving should keep all of the file's identity, refuse files that must not be written, still leave either the old or the new contents after a crash, and report the system's reason.

Today WriteFileAtomically resolves symbolic links and creates a temporary file with mkstemp, using a hidden name beside the target. It writes the bytes, copies over only the permission bits (or, for a new file, takes 0666 minus the umask), fsyncs, closes and renames the temporary file over the target. Then it syncs the folder on a best-effort basis. The whole result is a bool. The rename is what makes the save atomic, and it is also the cause of every complaint. The renamed file is a new inode, so owner, group, ACL and user xattrs are lost, and the other hard links keep pointing at the old inode. The rename only needs write access to the folder, so a read-only plan gets replaced. If the folder refuses new files, nothing works.

I'll keep the rename as the normal path and fall back to writing in place only where the rename cannot do the job honestly. That covers a file with st_nlink above one, a folder that cannot take the temporary file, and attributes the temporary file cannot take over, such as an owner we are not allowed to chown to. I could try to patch ModeFor to copy more metadata, but that can never fix hard links or the unwritable-folder case. Always writing in place would lose atomicity for the common case. The in-place writer has to keep the old bytes until the new ones are synced, so a crash can be undone. Because of that, every save first calls RestoreInterruptedSave on the resolved path and bails out if that fails. The document's open path must do the same and tell the user when it undid something, since the undo may happen before any save.

The temporary file handling moves into a small RAII class. Its destructor removes the file unless it was committed, which replaces the hand-written unlink on each failure branch. Its name ends in ".tmp" so that leftovers never look like a plan. A brand-new file still gets the umask-based mode, now applied with fchmod on the temporary file's descriptor. Apart from a file with st_nlink above one, only a failure to create the temporary file, or to copy the attributes, sends the replace path into the in-place writer. If Commit itself fails, its error is returned as is.

I also need to handle the edge cases. If stat fails with anything other than ENOENT, that errno is reported instead of being treated as "new file". A folder, device or pipe at the target is refused, with is_a_directory or invalid_argument. An existing regular file goes through CheckWritePermission before it is written, and it refuses a file with no write bit even for root.

The public function becomes WriteFileSafely, which returns std::error_code so that OnSaveDocument can pass the reason on through FileErrorDetail. WriteFileAtomically stays as a thin bool wrapper for callers that only need success or failure. The header comment must be rewritten to describe the permission refusal, the attribute carry-over, the in-place fallback and the undo. OnOpenDocument also gains detail for CannotOpen. The other callers of WriteFileAtomically should probably still be checked.

For tests, the crucial property is crash consistency on both paths. A loop that saves two alternating plans should be killed with SIGKILL at random moments spread across about two save durations. After each kill, followed by the same restore that opening does, the file must hold exactly one of the two plans, and no stray temporary files may remain in the folder. The in-place path, forced through a hard link, needs its own run. Beyond that, tests should confirm that owner and mode survive a save, that hard links stay joined, that read-only files and directories are refused with the right error, and that a new file gets the umask-based mode.